In an UPDATE, when a value cannot be converted to the target column's type (for example the text 'amanhã' assigned to a date field), the field is currently set to Null. The engine this emulates instead skips such a field and keeps its old value. Only an explicit Null value should make the field Null, so that stored data is not silently wiped.

Right now UpdateStatement builds each assignment as the quoted column set to CoerceTo(value.sql, value.type, column.type). When the coercion fails at runtime, the converted expression yields NULL, so a bad text value overwrites the field with Null. I want the field to keep its current value in that case. I'll wrap the coerced expression in a CASE: if the converted result is NULL while the source value is not NULL, the expression keeps the column itself, and otherwise it uses the converted value. That way an explicit Null still clears the field.

I apply the wrapper only when CoerceTo actually changed the expression and the source is neither numeric nor kJetDate. My assumption is that those conversions don't produce Null from a non-Null value, so wrapping them would only add noise. This assumption probably deserves a check against CoerceTo. A test should update DataCad with 'amanhã' and DataAlt with a valid date string in one statement. It should expect the existing DataCad values to stay, including a row that is already NULL, and DataAlt to change. Setting DataCad = Null on one row should then still make it Null.